The server does not yet route incoming paths to the right responder. The favicon, temp cache files, built-in JS/GFX/CSS resources, the Files folders, the blank page and the ping URL all need handling, with every other path going to static content or the session. Conditional requests should get 304 answers, and unknown or unusable files should get a proper 404. There is a second problem. When rendering an error page fails, the last-resort handler renders the same page again, which can fail the same way, so the client may get no answer.

Today `Execute` wraps the request in nested handlers. In the innermost fallback, the one reached after the error page itself failed to render, it clears the reply, sets code 500, and then calls `RenderErrorPage` again with the same exception and request. That is the call that just threw, so the fallback can throw again and escape. I want the fallback to write only `inner.what()`. That is plain and cannot fail the same way. The full page rendering moves into its own `RenderError`, which keeps the existing behavior: details only when `IsLoopbackAddress(mRequest->mRemoteAddr)` holds, and the session cookie removed for `EInvalidSession`. I base the loopback check on the peer address, not on Host or forwarded headers, because the client cannot choose the peer address.

For dispatch I add `Route`. An `OnExecuteRequest` hook gets the first chance and can mark the request handled. After that I compare a lowercased copy of the path against the fixed prefixes, but I take the remainder from the original `path`, so resource and file names keep their case. `/$/files/` redirects to `mBaseURL` plus the path without its leading "/$/". `/$/filesnc/` goes through `map_url_to_file` under the content path's Files folder, so "../" cannot climb out. `/$/blank` and `/$/blank_` answer 304 whenever any If-Modified-Since is present; otherwise they write the blank page stamped with the start time. `/$/ping` answers "Pong". Any other `/$/` path, and any path that is not a static file per `MimeTypes::IsStaticFile`, goes to `ProcessSessionRequest`.

`FileRule` returns a bool rather than always answering, because the favicon needs a fallthrough. If the content folder has no favicon.ico and the file is not required, it returns false, and the embedded `SV_FAVICON` resource is served instead (404 if that is absent too). A '#' anywhere in the mapped file name, or a missing file that must exist, gives 404. The 304 check compares the parsed If-Modified-Since to the file's modification time at one-second resolution, since HTTP dates carry no milliseconds. Cache files go through `SendCacheFile`. For other files an empty content type is a programming error, so I throw. `kUncached` skips setting `mCacheIt` and `mLastModified`.

`InternalFileRule` turns a URL remainder into a resource name. First it drops the extension, but only when the last dot comes after the last "\" or ":". Then it cuts everything from "__", which is the restart stamp. Then it replaces "/" with "_" and adds the "SV_<kind>_" prefix. Conditional requests compare against `FStartDateTime`, since embedded resources only change with a restart. An invalid resource gives 404 instead of an error page. Compressed resources get Content-Encoding gzip and Vary. Resources that must not be cached are stamped with the current time with the milliseconds removed, so a later If-Modified-Since still compares cleanly at second resolution.

`SendNotFound` resets the reply type before writing the 404 body, because it can run after a partial setup. `StartParams` returns nothing unless asked for all params or `ShowStartParams` is on. It prefers the session's run params and otherwise builds them from the request params.

Tests should pin several things: 304 for matching If-Modified-Since on files and on internal resources; 404 for '#' names, missing required files and unknown resources; the favicon fallback to the embedded resource; case-preserving resource lookup with the stamp stripped; "../" under filesnc staying inside Files; Pong; and the blank page. The test suite gains `PageShows`, which looks for the HTML-escaped text in the body. With it, tests can check that a failing request's error page shows its message, and that the fallback still produces a 500 with the inner message when rendering throws.